The scan view builds and runs the "Scan View Properties" dialog itself, so the view class depends directly on the properties dialog. The view should only say which settings it offers (colour map, playback speed, length and coordinate formats, with their choices and limits) and apply the values it gets back. Showing the dialog should live at the application level. The visible behaviour must stay the same: same title, groups, defaults and results for OK and Cancel, clamped speed, stored keys, and colours refreshed in every open view. Existing tests should drive the dialog through the new entry point.

Right now `CScanView::EditSettings` does three jobs in one place. It collects the current values: the colour map name, the map names, `m_playbackSpeed`, and the length and coordinate format choices. It builds a `CPropertiesDialog` titled "Scan View Properties" with an "Appearance" group and a "Coordinates and Units" group, and runs it modally. If the user presses OK, it reads the values back, clamps the speed to `kMinPlaybackSpeed`..`kMaxPlaybackSpeed`, applies the formats and colour map, refreshes the fit-all colour table, saves, and calls `RefreshAllViewColors`. Because of this, the view file includes `props/properties_dialog.h`, and the view layer is tied to a GUI widget it doesn't really own.

I'll split this into a plain value type and two view methods. `Settings()` fills a `ScanViewSettings` with the current values, the choice lists, and the speed bounds. `ApplySettings()` takes one back, clamps, applies, saves and refreshes. A free function `EditScanViewSettings(CScanView&)` in `app/scan_view_properties.h` then owns the dialog. It seeds the dialog from `Settings()` and calls `ApplySettings` only on OK, returning true in that case and false on Cancel. I could keep `EditSettings` as a thin wrapper that forwards to the app layer, but that would make the view depend on app, which is the wrong direction. It is cleaner to call the free function from the places that use it. The speed bounds go into the struct so the dialog still gets its spin limits without reaching into view constants.

Edge cases. Clamping has to stay in `ApplySettings`, because a caller might pass a value outside the range even if the spin box prevents it. Cancel must leave everything untouched: speed, formats, palette and the profile. The custom palette case matters too. `CurrentColorMapName()` reports "Custom Color", and applying that name on OK must keep `g_palette` as it is and store it unchanged. `RefreshAllViewColors` must still run so that other open views repaint with the new table. Playback speed stays per view, while the formats and palette stay global.

Other callers need updating. `CScanCommands::OnCommand` for `ID_SETTINGS` now calls `EditScanViewSettings(*m_view)` and repaints when it returns true. The view header gains the include for the settings struct. The settings tests switch to calling the free function and include the new header. The `EditSettings` declaration should go from the header; I need to check that nothing else still calls it.

The existing tests already cover what matters, so they should keep passing unchanged apart from the call site:
- The dialog title and groups are the same.
- The dialog is seeded with the current values, and Cancel returns false with no changes.
- OK applies everything and stores only the view keys.
- A custom palette survives OK.
- Two views keep their own speeds.
- New colours show at once in every open view.
- Loading, editing and saving use only the listed keys.